Chinese Checkers cannot be played yet. Its rules are not built in, the self-play tool refuses it, and game number 107 resolves to nothing. I want it playable with two to six sides, including a mini board and computer opponents. The catalogue test should then expect 107 to resolve while unruled numbers still return 0.

Today RulesFor has no case for 107, so any lookup falls through to nullptr. That is why the catalogue test expects BoardGameNumberFromText("107") to be 0, with the comment "no rules yet". The self-play program also stops Chinese Checkers before the RulesFor check and prints that it is not built in. I am adding rules for 107 and for a mini board at 118. I am wiring self-play through PlayChineseCheckersSelfGame, registering the startup options window, and adding caption tests and benchmarks.

Once 107 has rules, the test has to expect 107 back. I still want the test to cover the "no rules" path, so it needs a number that stays unruled. I use 112 because the switch gives it no case. That assumes BoardGameNumberFromText returns 0 for any number RulesFor cannot serve, which is probably how 107 produced 0 before. It is worth a quick check.